The dunning reminder-creation tests only work when the desk runs on the local file database. The project is adding a server engine, and this suite has to run against whichever engine is under test. The "failure in the middle writes nothing" case breaks first. It injects a failing write using SQLite-only trigger syntax, and it expects the exact SQLite driver error text. Both need to work on the server engine too. The test must still prove that a reminder aborted partway leaves no header rows, no position rows and an unchanged reminder number.

Right now TestCreation's initTestCase only sets the Polish locale. It never checks whether the engine chosen for the run is one this suite supports. The other suites (appender, upgrade, rivovo) are gaining an engine-requirement guard at the start, and this one should match. So initTestCase gets that guard before the locale is set.

failureInTheMiddleWritesNothing uses a SQLite trigger, with WHEN NEW.lp = 2 and RAISE(ABORT, 'awaria dysku'), to make the second upp insert fail. A server database will not accept that syntax. I'll branch on DM->DSP().isServer(). On the server I create a plpgsql trigger function that raises 'awaria dysku' when NEW.lp = 2 and returns NEW otherwise. A BEFORE INSERT FOR EACH ROW trigger on upp then calls it. In the appender test a CHECK constraint was enough, but here only the second position may fail so that the first write really happens and then has to be rolled back. That is why I want a real row-level condition rather than a blanket refusal.

The message check is the harder part. The SQLite run expects one exact info text, with the driver tail " Unable to fetch row" appended after "awaria dysku". The server's wording of its own part is different and probably depends on the driver and server version, so pinning it exactly would make the test brittle. The fixed prefix comes from our own code: "Nie utworzono upomnienia. Żadne dane nie zostały zapisane." then a newline, then "Nie zapisano rekordu w tabeli \"upp\": ". On SQLite I keep the exact scripted expectation built from that prefix. On the server I construct ScriptedPrompter in RecordMessages mode instead of Script. Then I check that exactly one message was shown, that it starts with the prefix, and that it contains "awaria dysku". Our text and the trigger's reason still get checked, and the server's wording around them is left alone. I still need to check that RecordMessages mode makes p.done() true and fills shown() as I expect.

Everything after the message check stays as it is on both engines. createReminder must return false, upn and upp must both count zero, and param.up_numer must still be 7. Those are the assertions that prove the rollback.